The keyboard check's result and choice panels do not look right under a dark or high-contrast desktop palette. Their buttons are painted in the keyboard's back colour. The result colours (green for all arrived, orange for some lost, amber for some skipped) can become hard to read. The panels should follow the palette like the rest of our windows, and the result colours should stay legible on the panel and on its lists.

Right now `panelButton` forces `chords::KeyboardBack` onto every panel button. `ResultPanel::showResults` writes the summary in the fixed `AllArrived`, `SomeLost` and `SomeSkipped` colours, and it uses the same fixed colours for the result column of the failed-combinations table. On a dark palette these colours sit on a dark window or list base. I want to drop the fixed button background so the buttons take the palette. I'm also adding one header helper that adjusts a result colour for a given panel. I won't pick a separate colour set for each theme: the three hues carry meaning, so I keep them and only shift their shade.

The helper runs `ui::readableOn` against the panel's `Window`, `Base` and `AlternateBase` colours, then `Window` once more. That way the summary label on the window and the table cells on the base and alternate rows all read well. The final `Window` pass makes the label's ground win if the earlier passes pull the shade away from it. Callers pass `this`, so the panel's own palette is the one used.

A test should check that under a dark palette the returned colour has enough contrast with each of the three grounds. Under the default light palette it should probably come back unchanged or nearly unchanged. `ui::readableOn`'s exact rule still needs a look. The header comment should say that the panels now follow the palette.